Tests that guard against hangs each pick their own fixed wait: this save test allows five minutes, and a skybox test waits two. When something does hang, these limits can overrun the test runner's own timeout, or clash with it. Hang guards should share one consistent time budget instead.

The save test runs six rounds against workers that keep adding light. It bounds the whole thing with a deadline set to five minutes from now on the steady clock. The comment says this is only a hang guard. Elsewhere, held_makings_t::wait in a skybox test uses a hard-coded two minutes in wait_for. Each of these numbers is a private guess. None of them knows how long the run as a whole is allowed to take, so a real hang can sit out the full wait, or get cut off by something outside the test first.

I'm adding a shared testing/hang_guard.h helper, hang_guard_left(), which returns the remaining guard time as a duration. Both sites can then just add it to now() or pass it straight to wait_for. Its exact semantics still need a look when I write it. Because the deadline is built once before the loop, every round still shares one budget, as it does now. Other tests that hard-code guard timeouts probably need the same treatment. The tests' real assertions are about pixel light and file contents, not timing, so they should behave the same as long as the budget is generous.